configFolder and cacheFolder repeat the same lookup almost line for line. Each uses its XDG variable when that variable holds an absolute path, otherwise a default below an absolute HOME, and otherwise gives no folder. Keeping two copies in step invites them to drift. The rule should be written once, and both functions should behave exactly as they do today.

Right now configFolder checks XDG_CONFIG_HOME with absoluteVariable and returns it if it qualifies. If not, it looks for an absolute HOME and returns joinPath(home, ".config"). Failing both, it returns nullopt. cacheFolder does the same thing with XDG_CACHE_HOME and ".cache". Nothing separates them except the variable name and the subfolder, so I'm lifting the shared logic into one helper in the anonymous namespace. It takes the environment, the variable name and the default below home, and both public functions become one-line calls to it. Another approach would be a lookup table keyed by kind of folder. That seems heavier than a three-argument helper for two callers. desktopFolder reads its setting from a line in a file, so it follows a different pattern and I'm leaving it alone.

The edge cases must behave the same as before. A relative XDG value gets skipped and we fall back to HOME. A relative or missing HOME gives nullopt. An absolute XDG value wins even when HOME is set. Tests should pin down each of these cases for both the config and the cache folder, so that a later change to the helper can't quietly alter one of them.